The test server can only serve plain http, so no test can check that the Windows program under Wine fetches a catalogue file over https from a server it trusts. Tests need an https-only loopback server with a chosen certificate and key.

Right now TestServer owns a plain QTcpServer, listens on 127.0.0.1, and root() always builds an http address. Nothing in its interface takes a certificate or a key. The Wine test wants one family's file served only over https, so the server needs a TLS mode. I'll add a listenTls method that takes a QSslCertificate and a QSslKey. It replaces the server with a QTcpServer subclass that turns each incoming descriptor into a QSslSocket and starts server encryption. Then it listens the way listen() does. I'm keeping the routing and response code as it is, because QSslSocket is a QTcpSocket. Wrapping the socket inside accept() would mean a second path through the code.

The header only needs forward declarations for the SSL types, plus an m_tls flag so that root(), and through it url(), give https after listenTls. Peer verification is off because clients bring no certificate. A test should check that root() changes scheme and that a real client completes a fetch through the TLS server.